Wildcard patterns in the folder listing and in owned-folder file removal are matched case-sensitively. The platform being ported ignores case when matching names. "?.DAT" should select "c.dat". Listing and removal should also follow the same rule, so a listed file and a removed file always agree.

Right now COwnedFolder::RemoveFilesMatching maps an empty pattern or "*.*" to "*" itself and then calls fnmatch with no flags. Separately, CFileFind::FindFile does its own "*.*"-to-"*" rewrite, and ListMatching also calls fnmatch with flags 0. So there are two copies of the "match everything" rule, and both are case-sensitive, while the ported platform is not. I don't want to add FNM_CASEFOLD in two places and keep the duplicated special cases. A single static CFileFind::MatchesPattern fixes that: an empty pattern or "*.*" matches everything, otherwise fnmatch runs with FNM_CASEFOLD. RemoveFilesMatching includes base/FileFind.h, drops its fnmatch include and local glob rewrite, and calls the helper.

FNM_CASEFOLD is a GNU extension, so the build targets probably need a look. The IsOwned check and the unlinkat behaviour stay as they are. The header comments on both classes should point to the helper. The CFileFind test should pin down that "?.DAT" selects "c.dat". A test that removal is also case-insensitive would be worth adding.